Two places assemble a chart's moment by hand: the console chart session and the main form's current sheet. Each repeats the same rule: take the local time, the UT and the offset, map the source, and attach the city's zone name unless the offset is whole hours. Keeping two copies invites drift. Build the moment in one place so every caller gets the same result.

Right now the header forward-declares astro::TOffsetSource and exposes OffsetSourceOf, which only maps a TZoneSource to the chart's enum. TChartSession::ComputeValue and TForm1::CurrentSheet each brace-initialise a TChartMoment and then set ZoneName themselves when the source is not WholeHours. The session also checks that PositionFrame1 exists. I'll replace the mapper with ChartMomentOf. It takes the offset, the local moment, the UT and the zone name, and returns the whole TChartMoment. The header needs Chart.h instead of the forward declaration, because the function returns the struct by value.

For WholeHours, the function returns early and leaves ZoneName empty. The other three sources map their enum and copy the name. The session passes an empty QString when it has no frame, which matches what it does today. OffsetSourceOf goes away, so its remaining callers, if any, still need a look. A test should cover each of the four sources. It should check that WholeHours gives an empty ZoneName and that Standard, Daylight and LocalMean carry the zone name.